Builds whose maker domain is still the placeholder try to check for updates against a placeholder host anyway. They look up a name that cannot exist and then show an error about an unresolvable host. Such a build should not start a check at all. When the user asks for a check by hand, it should say plainly, in the user's language, that this build has no update address.

Right now start_update_check only guards against a check that is already running. It then sets update_check_running, clears update_error and starts the thread. That thread asks manifest_address, which always returns a string and falls back to the built-in address on the placeholder domain, so the request fails on name resolution. Since manifest_address now returns an optional and gives none for the placeholder, I can test it here before anything starts. An automatic check should then return quietly. A manual one should set update_address_missing and post texts::kNoUpdateAddress(app.language) as a status message, so the dialog shows its NoAddress view with only Close.

I check here rather than only inside check_for_update because that failure would arrive as the English text kNoUpdateAddressError through the error path. It would show as an error in red instead of a localized notice. The order matters: the running guard comes first, and a missing address must leave update_check_running and update_error untouched. Tests should pin that no thread starts without an address and that only a manual call sets the flag and the status.